Running the program with `--help` or `-h` should print every command and option, one line each, and exit. Today there is no help output. Also, the launcher and the one-shot commands write their log into whatever folder the program was started from. That log belongs in the data folder instead.

Right now rt_main calls os_paths_init and then dispatches. A one-shot command (argc == 3 with is_one_shot) returns straight from run_one_shot. A bare start (argc == 1) enters the launcher. In both cases rt_log_set_path is never called, so the log probably lands relative to the current working directory. Only a game run sets it, through rt_game_path(log_path, RT_GAME_LOG), using a local 1024-byte buffer. The fix is to set the log path before either branch, joining os_data_dir() with RT_GAME_LOG. To share the buffer, I hoist log_path above the branches and size it OS_PATH_MAX. The game-run call further down reuses it, so a game still logs into the game folder.

Help is handled first, before any log path is set. It only fires when argc == 2 and the argument is --help or -h. It prints through rt_options_help(stdout) and returns 0. That function is declared alongside the option parser and draws on the value and help text of the option rows that carry one. A test should check that --help exits 0 with output. It should also check that a one-shot command's log ends up in the data folder and not the working directory.